When a copy or move reports that the target name is taken, but no file of that name actually exists, the numbering loop keeps trying higher numbers forever and the run hangs. Such a refusal should be reported as an error and end the run.

Today, when `fs.copy` or `fs.move` refuses because the target is taken, FNameCopy points `targetFile` at the on-disk name of the candidate. If `sameFile` says it is the same file, it stops. Otherwise it bumps `counter` and tries the next number. That assumes the refusal means a file is really there. If the filesystem reports a clash (for example `renameat2` returning EEXIST) for a name that is free, every number is refused in the same way and the loop never ends. So right after setting `targetFile`, I check `fs.exists` on it. If nothing is there, I report an `Err::Access` status that carries the original `sysErrno` through `loop.handleError` and return. I do this instead of capping the counter, because a cap would be arbitrary and would still grind through many useless attempts.

I also make a Bad name verdict report and return, whatever `handleError` answers, instead of possibly breaking out and carrying on. That way both error paths in this loop end the same way.

A test should fake `renameat2` failing with EEXIST on a move to a free name. It should check that the run finishes and shows the generic error title and message text that the other I/O-error cases use.